Release downloads open one HTTP/1.1 connection per file and cap parallel fetches low, so many small files crawl. HTTPS mirrors that speak HTTP/2 should be used that way, carrying many transfers over one connection. A user setting must be able to turn HTTP/2 off for a proxy or mirror that mishandles it. Plain http:// mirrors must keep working as before.

In the manifest fetch, both the config file request in nextConfigFile and the signature request in fetchSignature are built with makeRequest(url). Nothing allows HTTP/2, and nothing records which protocol the mirror spoke. makeRequest is getting a second argument that says whether HTTP/2 is allowed. It only enables the attribute for https URLs, where ALPN lets the server choose, so I pass run.http2 at both call sites. That way the user's [transfers] http2 setting governs the manifest requests too.

The release files come from the same mirror afterwards. When a config download succeeds in confDownloadFinished, right after the failure path that moves on to nextConfigFile, I store whether the reply used HTTP/2 in run.multiplexed. I read it from the reply's Http2WasUsedAttribute. I take this measured answer over the setting alone, because a server can refuse h2 in ALPN even when we allow it. The file transfers only start their stranded-request checks when run.multiplexed is set and the file comes from run.releaseUrl. A test should check that an h2 mirror sets multiplexed and that an HTTP/1.1-only or plain-http mirror leaves it false. It should also check that many small files download correctly over one connection.